When one film play replaces another, the new caller is wrongly told about the old play: it first gets a "superseded" completion, or the "aborted" of the part that was left. It should hear only about its own play. Also, clicks and keys that are already queued must not run in the middle of starting a play.

Today a completion posted as MM_MCINOTIFY carries only the outcome in wParam and the DeviceID in lParam. The pool's event handler cannot tell which play a completion belongs to. A stale SUPERSEDED or ABORTED from a replaced play is therefore forwarded to whoever is the current NotifyWindow. StartFilm also calls a plain processEvents, so user input can run inside the caller's step. I will give each TMessageEvent a serial, and make PostMessage take one. NextPlaySerial hands out serials and skips 0, which keeps 0 free to mean "untagged". A plain static counter is enough, on the assumption that plays start only on the user-interface thread. The player stores its serial in playSerial_, and the pool drops completions whose nonzero serial does not match the current part's PlaySerial.

In StartFilm I will exclude user input from processEvents. A generation counter, bumped by attach, detach, stop and each start, lets a request that was overtaken during that pump post its own SUPERSEDED and give up. A waiting play can free the pool, so I will guard with a QPointer. The tests should check two things. First, a replaced play on the same part and on another part gives the new caller exactly one SUCCESSFUL carrying its serial. Second, a click queued before a play is handled after the play starts, not inside it.